The scope start/stop, trigger and timing logic cannot run or be tested without the main window. It reaches straight into the window: it clears marker readout labels by index, calls the drawing surface to clear the picture, and includes window and Qt widget headers. As a result the chip conversation is tied to one front-end and needs a live form. I want the scope control logic to depend only on the windowless core, reporting what it changes in the program's own terms, while behaving exactly as it does now for the user.

Today ScopeControl holds a reference to Fo, the window class. It writes the shared state through fo_.state, has fo_ set the lamp colour, asks fo_ for the port number from the list, and calls fo_.Rajz->cls() to wipe the scope picture. In prepareScope it loops over marker readouts by index with fo_.MX(i)->clear(), which is why it includes QLabel. It also includes window/ScopeSurface.h and window/Fo.h. Nothing here needs a widget. The only reason the class is bound to the window is that the window happens to own the state and the controls.

The core now has a Core class with the state, the lamp, readouts named by an enum, and a scope-clearing operation, all reported through signals. So the fix is to point ScopeControl at Core instead of Fo. The constructor takes Core& and Link&. state accesses move to core_.state. setLampColour keeps the same call shape. portNumberFromList is called on core_. fo_.Rajz->cls() becomes core_.clearScope(). Markers and Dispatcher are moving the same way, and Markers already calls core_.scope().stopScope(), so Core probably owns the ScopeControl and builds it with itself.

I have two choices for the readout loop. One is to keep the kFirstMarkerReadout..kLastMarkerReadout integer range and cast it to Readout. The other is to list the three readouts by name. Naming them is clearer. It also does not depend on the enum values staying numerically contiguous with MX indices, though they do map 2–4 to MarkerStart, MarkerEnd and MarkerWidth. "Clear" becomes setting an empty QString. Setting the readout also lets Core remember what it shows. The integer constants then become unused. Whether to delete them is worth a look, since they sit in the anonymous namespace and an unused constexpr is harmless but noisy. The kNoMarker and kBlocksBeforeTrigger constants stay.

The ordering matters and must be preserved. In Be_Click the lamp goes green, then the scope clears, then receiveMode becomes ModeCapture, all without a yield. The comment relies on that: the first block is dispatched only after the handler returns. In Triger_be_Click, receiveMode is set to capture before openForBlocks and the pump. The clear and green lamp come after the trigger command. Because Core's signals are emitted synchronously, a directly connected front-end sees the same sequence as the old direct calls, so nothing reorders. stopScope still sets the lamp red and the mode to capture before sendAndClose. CommError handling through link_.reportPortError is unchanged.

Elsewhere, the header of ScopeControl needs its member and forward declaration changed from Fo to Core. Whoever constructs it must pass a Core. The window has to connect Core's readout, lamp and clear-scope signals to MX labels, the lamp and the Rajz surface. Without those connections the user would see no cleared readouts or picture. I'd check that kNoMarker's float -1 still compares correctly against the markerStart < 0 checks in Markers.

A test should construct Core with a fake link or comm and no window, then call prepareScope. It should check that portNumber is taken from the port position, that both markers are -1, and that readout signals arrive clearing MarkerStart, MarkerEnd and MarkerWidth but not Time, Level, PidFrequency or TimeGrid. For Be_Click it should record the signal order: lamp green, clear, then receiveMode is ModeCapture on return. stopScope should emit red and leave ModeCapture.